The asking-program lookup swaps its effective group around reading the parent's /proc exe link and throws if swapping back fails. The run should already hold the user's own group outside the moment of connecting, so the lookup should need no group switching and never abort.

Today askingProgram saves getegid, calls setegid(getgid()) so the parent's /proc entry is readable, does the readlink on /proc/<ppid>/exe, then restores the saved group and throws std::system_error if that fails. That makes a purely informational lookup able to fail hard and leaves group juggling scattered. If the process as a whole stays under the user's own group and only takes the command's group briefly when connecting, the switch here is redundant. I drop it, leave a comment saying why the read works, and drop the now-unused system_error include. The readlink handling stays as it is: empty on error, on a full buffer, or on a non-absolute target.

The part that still needs a look elsewhere is that the group really is the user's whenever this runs, and that the command's group is raised only around the connect. A test should check that askingProgram returns the parent's path and that the effective group is unchanged after calling it.